The pay entry grid has no place for the 年調過不足 (year-end adjustment shortfall or refund). The row should appear in the periods where an adjustment is settled, which are December, the bonus periods and January. It should also appear in any other month where an employee actually has one. Ordinary months should not carry an empty row.

PayGrid::build takes its rows straight from buildGridRows(tables, names). Now that the settlement amount is an addressable deduction item (DeductionRecord::kSettlementItem, with a name code), that row comes through every period. Most months it would sit there empty. I want to keep the row wherever it can matter and drop it everywhere else. Period 1 and periods of 12 or more are always kept. For any other period I scan the block's used employees and keep the row if any of them has a nonzero yearEndSettlement. That matches the monthly list's rule for a period holding a settlement.

Filtering after the rows are built is the simplest approach. It keeps buildGridRows independent of the period, and it fits the other reports, which also decide per period. The employee scan duplicates holdsSettlement. That helper probably lives elsewhere, so for now I keep a local check in the anonymous namespace. Tests should cover four cases: the row is present in periods 1, 12 and the bonus periods; it is absent in an ordinary month with no settlement; it appears there once any used employee has a nonzero value, negative refunds included; and unused employee slots are ignored.